The network thread class that drives libcurl still names its members with an "m_" prefix. Most of the code, including the test servers and helpers that are being brought into line at the same time, is moving to plain names with no prefix. The class should follow the project's member naming style like everything else. Where a plain name would clash with a local variable or parameter already in use, the member needs a different, clear name rather than shadowing it. Behaviour must not change at all: queuing, dropping, trust-store reloads, shutdown and locking all stay exactly as they are.

NetworkThread is a singleton that owns a libcurl multi handle and a worker std::thread running Run(). Other threads hand it transfers through Add() and Drop(). Each one pushes onto a vector under the mutex and then calls curl_multi_wakeup. SetTrustStoreFile() records a path and marks the store stale. Run() swaps the pending vectors out under the lock, closes dropped transfers, begins added ones and performs, then polls for up to 1000 ms. The destructor sets a stop flag, wakes the thread, joins it and frees the multi handle and the X509 store. None of that needs to change. The only goal is to drop the "m_" prefix from every member.

A mechanical strip of the prefix does not work here, because several of the bare names are already taken inside the member functions. Run() has local vectors called added and dropped and a local bool stop. It also has a local int running that it passes to curl_multi_perform. Close() takes a bool parameter named running. RefreshTrustStore() builds a local X509_STORE* called store, and Transfer has a store field of its own (t.store). If the members became added, dropped, stop, running and store, the locals and the parameter would shadow them. The swap in Run() would then read added.swap(added), which is a silent no-op, and Close() would try to erase from a bool.

So these members get names of their own. The pending queues become starting and ending, and the flag becomes stopping. These names keep the locals as they are and read naturally next to them: added.swap(starting), dropped.swap(ending), stop = stopping. The map from easy handle to transfer becomes transfers, which says what it holds better than m_running did and does not clash with the running count or Close()'s parameter. The X509 store becomes trustStore, which sets it apart from both the local in RefreshTrustStore() and t.store. The others have no such clash and simply lose the prefix: mutex, storeFile, storeStale, multi and thread. I could have renamed the locals instead. But they are short-lived and read well as they are, and renaming the members keeps the change confined to one place per member.

Two of the plain names are worth checking: thread and mutex. Their declared types are written std::thread and std::mutex. Members named thread and mutex are fine as long as every use of the type stays qualified, so I need to make sure nothing in this file uses the types unqualified after a using-declaration. Inside member functions the bare names now refer to the members, which is what lock_guard and join() want. In the constructor, assigning thread = std::thread(...) still resolves correctly.

Outside this class nothing reads these members, since they are private, so no callers change. The same convention is being applied across the test helpers and test classes. The same collision rule shows up there too: a parameter that would shadow a new bare member gets another name, and a member whose bare name reads poorly gets a descriptive one.

Since behaviour is meant to be identical, the existing transfer tests are what pin this down, and they should pass unchanged. The risky spots are the swaps at the top of Run() and the erase in Close(). If a rename went wrong there, queued transfers would never start or dropped ones would never close, and a test that adds then drops a transfer mid-flight would catch it. Building with shadowing warnings turned on is also worth doing, to confirm that no member is hidden by a local anywhere in the class.